In the seat travel step, as in the other wizard steps, a typed value that is not a finite number ("1e999", "inf", "nan", "1e200*1e200") is read as 0.0. The field's range check then passes it and 0 is written. Such input should be refused by the field's own check, with that check's message, not quietly stored as zero.

Right now askTravelValueStr copies the stored string into text and sets *value from tessun::textValue. That function turns any text that does not evaluate into 0.0, and it does the same for a non-finite result. A 0 usually lies inside the range, so the check passes and the writer stores it. The shared header now gives a separate reader that returns NaN for non-finite text. It also documents outsideRange as true for NaN, so the field's existing range check refuses the value without needing a new check here. I keep textValue for what a dialog displays or a picker starts from, because a NaN there would be awkward to show.

In this file the fix is just to switch askTravelValueStr to typedValue, the same swap the sibling steps get. The out-of-range index guard and the copy into text stay as they are. A test should type "1e999" and "nan" into a travel value and expect the range error, and should check that ordinary numbers and expressions read as before.